Printing the calculation sheets accepts any left margin from 0 to 221. Well below that limit, the printout already runs off the paper. On an ordinary page the page number is lost from a margin of about 41, and the figures from about 67. The user gets no warning, and the print job runs anyway. A margin should be refused before any job starts if it would push any text, figure or page number past the printable width. The message should state the range that works for this printout, so the user can correct the margin without trial and error.

Today the margin is only checked against kMaxMargin, which is 221. That number comes from one rule: 13 print units per step, and the block must start on the paper. The existing test, LargestMarginStillPrints, prints one slot at 221 and only checks that there is no error and that the text "S1の設計" lands at 221·13·5/3. It never looks at whether anything reaches past the printable width. Whether the margin fits actually depends on how wide the drawing is. That width depends on the slots' content, the figures, the page-number position and the resolution. So the allowed margin has to be measured from the printout itself.

A fixed, smaller constant would be wrong for other paper widths, resolutions and content. Estimating per item type would drift away from the drawing code. Instead I plan to draw the whole printout at margin 0, take its right edge, and convert the spare width into margin steps. That gives one number, largestMargin, clamped to 0..kMaxMargin. Text width has to be bounded without a font engine. I'll assume the fixed-width face gives half an em to ASCII and half-width kana and a whole em to everything else. The em comes from emPixels(9 points, dpi), so PrintJob needs a dotsPerInch().

printSheets then refuses any margin above largestMargin, before begin(). The refusal names the range and sets marginTooLarge. The CLI returns exit code 2 for that refusal, as it does for other bad arguments. Its help text drops "0から221" and mentions roughly 42 with page numbers at the upper left. The CLI also needs a records-based print path, so I'll add an overload taking a vector of SlotRecord pointers.

The test should use a three-slot table and check two positions, LeftUp and None. For each position it computes largestMargin and prints at exactly that margin, which must succeed. Then it scans every recorded line and text call, bounding text width with textWidthAtMost, and asserts that the right edge is at most kWidth. It also checks that the edge plus one geometry step would exceed kWidth, so the bound is tight. Printing at largest+1 must give the exact Japanese message, set marginTooLarge, and leave the job log empty. Finally, the margin without page numbers must be larger than the one with them, because the number at the upper right is what limits the margin first.